Percentages, decimals and scan times are written in a mix of notations. Some use the user's locale and others always use a C-style decimal point. Under a German locale a percent cell can read "50,0%", and the bar delegate then draws an empty bar. All numbers should follow the locale, and the bars should still fill correctly.

Today the delegate's percentOf strips the '%' sign and parses what is left with QString::toDouble. That only accepts a C-format number. Once percentages are produced through the locale, a German cell holds "50,0%", the parse fails, the value falls back to 0, and no bar is drawn. So I will parse with QLocale().toDouble first. If that fails, I fall back to the plain C parse. Cells that carry a dot, or locales where the comma is a group separator, still work that way. I trim the text before either parse so spacing doesn't break it. PercentRole still takes priority over the text.

In the delegate test I will switch the default locale to German, paint "50,0%", and restore the previous locale right away so other assertions are not affected. The test then checks that column 59 gets the bar colour and column 60 the base colour, the same as the English "50%". The percent-producing call sites and the ValueFormat and ScanJob tests move to the shared locale formatting alongside this.